The keystream path hands AES-256-CTR to libcrypto whenever the keys support it. On x86-64 without AES-NI, libcrypto's CTR is not constant-time even though its single-block AES is. It uses bit-sliced blocks keyed by a table-based key schedule, plus table lookups for the last blocks. The keystream should use libcrypto's CTR only where it runs on AES instructions.

Today `LibcryptoAesKeys` keeps a copy of the key for keystream or both uses. `xor_keystream` then sends every keystream through `xor_counter_keystream` whenever the keys type has `MAX_BLOCKS_PER_CALL`. The only existing predicate, `libcrypto_aes_is_constant_time`, answers for single blocks: on x86 it looks for SSSE3, and on aarch64 it always returns true. CTR mode differs on x86-64, so I can't reuse it. I'm declaring a separate predicate next to it. It is true only on aarch64 with the ARMv8 AES extension: `HWCAP_AES` from `getauxval` on Linux, and always on Apple. Everywhere else it is false.

The constructor consults this predicate once, through a function-local static, and keeps the key only when it holds. `xor_keystream` asks the keys, probably through a `runs_counter_mode()` accessor that still needs adding. When the answer is no, it falls back to `xor_keystream_batches`, which needs the per-block encrypt context and not the kept key. The `internal_fault` guard in `xor_counter_keystream` becomes redundant because the caller checks first. Tests should pin down two things. Both paths must produce byte-identical keystream output. Hosts without the extension must take the batch path.